When a write to a property kept in a device file ends, the property set now forgets the held values of every other property kept in that file, even after the write succeeded. Each forgotten value is then read from the core again, which for large files can mean moving megabytes. A successful write already carried those values over. After a successful write, only the other properties' failed reads should be dropped, since a write cut short earlier may have caused them. After a failed write, everything in the file should still be forgotten.

Today onWriteEnded only gets the transaction, so PropertyAdapterValueDeviceFile cannot tell how the write went. It always asks the task creator to forget all other values in filePath_. That is right after a failed write: opening the file for writing empties it, so a cut write leaves less than either version. After a complete write it is wasteful, because the rewrite kept the other properties' values intact. A failed read of a file that an earlier write cut short is stale, though, since the file is whole again. So I pass the write's VoidResult into onWriteEnded and choose between forgetting FAILED_READS and forgetting ALL.

I change the base class onWriteEnded signature, its empty default, and the call in onWriteFinished. The forgetOtherFileValues function in the task creator needs the new selector argument, and I will check how it filters. Values of other files stay untouched, as before. Tests should cover three cases. A successful write keeps a good held value of another property in the same file. It drops that property's failed read. A failed write forgets both.